A list file can hold any 32-bit source or media code, but an out-of-range code can still end up showing a name from the wrong kind. For example, media code 21 lands on a source name. Every path from a code to a name should range-check by kind and give an empty name otherwise.

Today CodeName takes a numeric base plus a code, computes base + code in 64 bits, and returns that item whenever it falls between 1 and the store's count. Overflow is handled, but a media code of 21 from base 30 gives item 51, which is a source name. The defaults are split between DefaultSourceName and DefaultMediaName. The filter lists here call those two. I want one kind-aware path: a TCodeKind, a CodeNameItem that returns 0 for any code outside its kind's range, and a single DefaultCodeName. Widening the bounds check would not fix this, because the problem is the overlap between the two ranges, not overflow.

In this file, SourceFilterLines and MediaFilterLines switch to DefaultCodeName with the matching kind. CodeNameStore, the export and the reference text in the tests need the same treatment. Tests should fill a store where each item names itself. They should check that source codes 0 and 5 and media codes 0 and 16 land on items 50, 55, 30 and 46. They should also check that media 21, the out-of-range and negative codes, and INT32_MIN/INT32_MAX all give "".